Sealing is slow when many messages are sealed with the same key. Each seal call copies the message and runs the full keyed SHA-256 setup from scratch. Sealing should reuse work tied to the key and still give byte-identical seals.

Right now SealKey::seal checks isReady, then calls QMessageAuthenticationCode::hash with message.toByteArray() and m_key. That copies the view into a fresh QByteArray and rebuilds the HMAC key state from m_key on every call, even though the key never changes once fromBytes has run. I'd rather hold a keyed HmacSha256 as m_mac next to m_key, build it once in fromBytes, and have seal call m_mac.mac(message) on the view directly. I'll also drop the QMessageAuthenticationCode include. I prefer this to caching a QMessageAuthenticationCode instance, because that object is stateful and awkward to keep in a copyable value type used from const methods.

The key state now lives in two members, so anywhere m_key is cleared or set must update m_mac too. foreign() clears m_key, so it must also reset m_mac. I still need to check for other places that assign m_key. The isReady guard stays, so a key that is not ready still returns an empty seal. A test should pin that seals match QMessageAuthenticationCode SHA-256 output for known keys and messages, including an empty message. It should also check that a foreign() copy seals to empty.